The game-database test helper assembles the database file byte by byte: the header magic, the record layout with its field offsets, a decoy record and the trailing pool. Other tests probably need the same file. The format's layout should be written down once and shared, so tests cannot drift apart when the format changes.

Right now WriteDatabase builds the file itself. It writes a "DBM2" header padded to 24 bytes, then two 75-byte records. Each record holds the CRC at offset 0, the size at 4, the region at 16, the game code at 17, the prefix at 40, the board at 41 and the option at 57. The first record uses crc ^ 1 so that the lookup has to skip another image before it finds the right one. A single zero byte for the pool ends the file. All of that knowledge sits inside WriteDatabase, where nothing else can reuse it.

I want to move the construction into a shared GameDatabaseFile builder with the same parameters. WriteDatabase then only hands its result to testing_support::WriteFile. The builder must keep the decoy record before the matching one and keep the trailing pool byte, or the lookup tests lose coverage. I still need to check where the builder should live and which other tests can use it. The existing GameDatabase tests should pass unchanged, which pins down that the bytes are identical.